The theme editor dialog draws its default card face and its two card previews at one device pixel ratio and never draws them again. If the editor sits on, or is moved to, a screen of another density than the main window, those pictures come out blurry or sized wrong. The main window also pushes its own face into the editor whenever it redraws, whatever screen the editor is on. The editor should draw its face and both previews at its own screen's density, with each preview keeping the text, font and colour it showed. The main window's pictures should stay as they are.

Today the main window creates the editor in `editor()` and hands it the main window's own `imgDefautFace` picture. That picture is made at the main window's ratio. When the main window itself moves screens, `RedrawAtRatio` on `frmMemory` pushes its new face into `m_editor->imgDefautFace` without asking where the editor is. The editor never tracks a ratio of its own. Its previews `pctCarte1` and `pctCarte2` stay at whatever density they were first drawn at. The two windows can sit on different screens, so coupling the editor's pictures to the main window's ratio is the root of the problem.

I want the editor to own its ratio. It will remember the ratio its pictures were drawn at, starting from `devicePixelRatioF()` in the constructor. When it is shown it will watch its window handle's `screenChanged` signal, and it will also redraw on show in case it opens on another screen than it was built for. Its `RedrawAtRatio(ratio)` returns early for a non-positive ratio or for the ratio it already has, so moving between screens of equal density costs nothing. Otherwise it fetches the face at the new ratio, redraws each preview with `decks::DrawTextCard` using the text that preview shows now, and refreshes the window icon.

The editor cannot load the face itself, because the default face path lives in the main window. Rather than giving the editor the path and the loading code, I add a `facePicture` callback to `EditorHost`, the same way `LoadThemes` and `xUpdateDossiers` already go. On the main window's side, `DefaultFacePicture(ratio)` returns the face it already shows when the ratio matches its own. Otherwise it reloads from `m_defaultFacePath` through `LoadDefaultPicture`, which now takes an optional ratio that defaults to the window's. If no path is set or the load yields nothing, it falls back to `platform::builtinCardFace(ratio)`. The editor's first face also goes through this callback at the editor's own ratio. The main window's own redraw keeps pushing its face into the editor, but only when the editor's `pictureRatio()` equals the new ratio. Otherwise the editor would get a face of the wrong density.

One edge case is the preview text. Each preview has to keep its own font and colour, for instance red on the second card, while being redrawn. It has to be redrawn from the preview's own `shownText()` and drawing state, not from the theme line as a whole. I will check that `DrawTextCard` takes the font and colour from the picture box it draws on. Another edge case is the window handle: it may not exist before the first show, so the watch is set up in `showEvent`. `m_watchedWindow` guards against connecting the same window twice.

The test helper `checkPicture` uses the screen's ratio. It needs an optional ratio parameter so it can check pictures at a forced ratio, with the screen's ratio still the default.

The test loads a theme line with a black and a red colour and shows the editor. It picks element 2 so the previews read "3" and "23", records the ink bounds, then forces a ratio of 3. It should pin down several things. The editor's ratio is now 3, and the face and both previews are 109×109 logical at that ratio. The texts are unchanged. The ink centres move less than 1.5 and the widths differ by less than 2. The second preview is still clearly red and the first is not. Calling again at the same ratio leaves the cache key the same. The main window's face still sits at the screen's ratio.